The simulator's sources drift from the project's formatting style: access specifiers sit flush left, trailing comments use two spaces, and closing namespace comments use one. The code should be formatted consistently with the project style, so that diffs stay clean and the formatter reports nothing.

The face store header currently puts `public:` and `private:` at column zero inside the class. It puts two spaces before the trailing comments on `libraries_` and `snap_searches_`. It closes the namespace with a single space before `// namespace device_sdk_sim`. The sibling sources show the same pattern, and their function bodies open braces on their own line. This is purely layout. Nothing about `face_config`, `counts`, the stored libraries or the key counters changes. I am probably going to apply the formatter to the whole simulator rather than hand-edit, so that every file lands on one style at once.

So in this header I indent the access specifiers by two spaces. I use a single space before the trailing member comments. I use two spaces before the namespace-closing comment. There are no edge cases beyond making sure no token changes. The build should still compile unchanged, and the existing tests need no edits. A useful check is that running the formatter again yields no further changes.